The file operations (deleting a file, deleting a folder tree, making a folder) now answer whether they worked and leave a reason behind. The search benchmark still calls them and drops the answer. If the data folder or library folder cannot be made, the benchmark runs on and its later numbers or failures make no sense. Wanted: a failure to make a folder stops the benchmark plainly. Cleanup of the scratch file and of an old index stays best effort, and the code says so on purpose.

The search benchmark today calls CreateFolder for the library folder in MakeDocLibrary and for the data folder in main, and ignores what it returns. It also calls DeleteFilePath on its scratch file at the end of NameBench and DeleteFolderTree on the search index in ContentBench and WindowBench. Now that these operations return false and record a reason in LastFileError, quietly dropping the result is a fault. It probably also trips a warning, if the results are marked must-use; that still needs a look.

The two kinds of call want different handling. The deletes really are best effort. The scratch file belongs to the benchmark, and the index removal only clears what an earlier run may have left, so a missing index is the normal case. For those I cast to void with a short comment, the same as the history and bin code does for its own cleanup. Folder creation is different: nothing after it makes sense without the folder. I could check the result at each site and print LastFileError. But the other benchmark makes the same two kinds of folder, so I use one shared helper, MakeFolder, in both, probably one that stops the run and gives the reason. Its exact behaviour and where it lives still need a look.

The edge case I care about is the data folder inside the fresh mkdtemp directory. That should always succeed, and if it does not, failing at once is the right outcome. The library folder under the data directory is the same case. None of this changes the measurements or their output lines. The tests that pin down failure reasons live in the file operations tests. The benchmark itself only needs to build and run as before.